The publish back-off quietly falls back to the system clock whenever a plan leaves its clock unset. The journal's times and the batch pruning also read wall time directly instead of the session's clock. Every part of a publish should wait on the one clock the session supplies, so that no caller can slip onto real time by leaving the clock out.

Today `PublishPlan::clock` defaults to null, and `PublishBatch` substitutes `common::Clock::system()` when it is null. `planPublish` never sets it, so the session's own `clock_` has no path into the retry queue. The resumable journal likewise has no clock parameter, and `pruneBatches` calls `common::clock::now()`. I could keep the null fallback and just pass the clock through, but then any caller that forgets it keeps running on real time without notice. So `planPublish` takes a `common::Clock&` and stores its address in the plan. `PublishBatch` rejects a plan with no clock by throwing `std::invalid_argument` instead of defaulting. I'll also update the field's comment, since null no longer means "the system's".

The clock reference also has to reach `ResumableBatch::start`, `resume` and `unjournalled`, plus its private constructor and `startBatch`. The batch holds it as `clock_` and reads the journal's times as wall seconds on that clock. `HostSession` passes its `clock_` everywhere and prunes with `clock_.wallSeconds()`. Plans that tests build by hand now have to name `Clock::system()` explicitly. A test should pin down that a plan with no clock is refused when the batch is built, and probably that a plan from `planPublish` carries exactly the clock it was given.